The installation journal now gets each line written before its change is made. So when a run ends early, a journal line can name a move that never took place. Asked for the earlier copy of a path, the journal then points at a backup or destination that does not exist, while the original file still sits in place. Recovery should name the file that is really there.

Today `FindEarlierFile` trusts the records. For a kPutBack on the path it returns the moved-aside copy in `record.other`. For a kMoveBack whose `other` is the path it returns `record.path`, where the file went. That held while operations described their undo only after they had run. Now `MoveFileOperation` and `WriteFileOperation` call `RecordUpcomingChange` first, so a run can stop between the line and the move. In that case the backup or destination is missing and the file has not gone anywhere.

For kPutBack I fall back to the path itself when the backup does not exist. kMoveBack needs more care. The destination stays empty until the move, but the source may be written anew later in the run. So I count it as moved when the destination exists, or when the source is also gone, and otherwise return the path. The test should pin three cases: a put-back with no backup gives the path, and gives the backup once one is written; a move-back whose target is absent while the source exists gives the source.